Several lines in the photo date reading and writing code run past the project's line-length limit: the locked-file check in openFailure, the WritePhotoDate signature and its openFile call, and the invalid-JPEG-header handling. Together with the matching header, store, interface and test files, this makes the codebase fail a consistent formatting pass and makes diffs harder to read. The wanted outcome is that these lines are reflowed to fit the limit in the established style, with no change in behaviour.

Right now the code behaves as intended. openFailure reports a sharing or lock violation as PhotoFailure::Locked. It checks attributes only on access denied. WritePhotoDate opens one read-write handle shared for reading, and it maps an InvalidJPEGHeader error to NotAPhoto. The only problem is layout. Several single-line statements and the WritePhotoDate parameter list are wider than the column limit. Probably the limit was tightened, or the formatter simply hadn't been run over these files yet.

I'm going to do what the formatter would do and leave the logic alone. Each early return under an if goes onto its own indented line without braces. This matches the single-statement style the file already uses in other places, so I'm not switching to braces everywhere. The openFile arguments continue aligned under the first argument. The WritePhotoDate parameters break after path, so newValueOf and services share the second line. The declaration in the header has to break the same way so the two read alike. The PhotoStore override, the PhotoDateWriter pure virtual, the test fixture helper, the test cases, and the caller in WriteItemChanges all get the same treatment. The FileSource read check and the XMP parsing lines get it too. The PhotoStore constructor goes the other way: it fits on one line, so it gets joined.

The risk to watch for is a semantic slip while splitting lines. I need to make sure no condition loses an operand. I also need to make sure a dangling statement doesn't end up under the wrong if, and that the share and disposition arguments keep their order. No new test is needed. The existing write tests already cover Locked, NotAPhoto, Malformed, FileSystem and OutOfRange, and they should pass unchanged.